The edit-dialog and list-window descriptors are called "spec" in some places and "field spec" in others. These names read as if they were specifications, but they are per-form configuration tables and field definitions. That makes the form code and tests harder to follow. Rename the dialog, list-window and field descriptor types and their lookup functions so the names describe what they are. Every form, including the rights (权限) and 经办人 forms, should build and behave exactly as before.

Right now each form constructor looks up a per-class record by name and passes it to the base class. The permissions form calls listWindowSpec("TForm_qxb") for ListWindow and editDialogSpec("TForm_qxb_edit") for EditDialog. It builds a QVector<FieldSpec> in a lambda: the fixed text fields, then one Check field for each entry in the rights list, named DBCheckBox1 onward. The data is fine. The problem is the vocabulary. The record that holds className, caption, query, buttons and stamps is a configuration table, and the field record is a definition, so "Spec" is misleading.

I'm renaming EditDialogSpec to EditDialogConfig, editDialogSpec to editDialogConfig, and FieldSpec to FieldDef. The list-window lookup becomes listWindowConfig, and I'll confirm its declaration is renamed to match. EditDialog's member m_spec and its accessor spec() become m_config and config(). Bound's field member follows the same pattern. I'm not changing any logic. In this file I only touch the two lookup calls and the two places the field type is named. The rights loop, the check boxes and the deleteAllowed logic stay the same.

I could do a blanket rename with no compatibility layer. Instead the edit-dialog header will include a legacy-names header afterwards, probably so callers I haven't updated yet still compile while I migrate the remaining files. I should confirm that header actually supplies the old names. Anything still calling spec() on a dialog needs to be checked. The existing memberTable test already pins the behaviour: 17 table entries, the txcsb flags, discardFirst, and addGuard size. With the lookups renamed, it should pass unchanged.